The measure command's source helpers, MeasurePicture and MeasureCamera, don't match the project's code formatting. One signature runs past the column limit and the other is wrapped unevenly. They should be formatted like the rest of the code so a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The MeasurePicture declaration breaks only before its last parameter, Source& src. That leaves Passes& passes crowded onto the first line with the path and the configuration. MeasureCamera puts its whole parameter list on one line that is longer than the limit the rest of the file keeps to. Probably both were edited by hand and never run through the formatter again. The fix is to re-wrap each signature the way the formatter would: fill the first line up to the limit and continue aligned under the opening parenthesis.

I won't shorten names or change parameter types to make the lines fit. That would touch callers and mean more than a layout fix. Nothing semantic changes: same signatures, same bodies, same return paths. The matching cleanup elsewhere in the measure command wraps the ternary call site and the LoadStored signature the same way and moves the QFileInfo include into order. No new test is needed. The existing measure tests should pass untouched, and a formatter run over these files should report nothing left to change.